In the menu bar panel, when I search, scroll down a long result list and click a project near the bottom, the timer starts but the list stays scrolled down. Since the list is replaced by the recent projects after a start, I land somewhere in the middle or at the end of it instead of at its first entry. After starting from search results, the panel should show the new list from its top, with the running project in view.

Today the panel's rows sit inside a QScrollArea. Starting from a search row probably replaces the rows with the recent-projects list, but nothing touches the vertical scroll bar, so its old value carries over. Six recent projects with two-line cards already overflow the area, so the stale offset stays in effect. The fix is to put the scroll bar back to 0 whenever a start rebuilds the list. Scrolling a particular row into view would not do: the panel should read from its top, as it does on a fresh open. While I'm in this constructor, MenuBarPanel will take the time zone as a callable instead of a fixed value, probably so the panel always uses the current zone. The test setup must pass a lambda returning f->berlin, and every other place that builds the panel needs the same update.

The test needs enough history for both the search results and the recent list to scroll. I create twelve projects named "Task 01" to "Task 12", each with a finished hour, with Task 12 the oldest. I search for "task", check that the scroll bar's maximum is above 0, move it to the maximum, click the last row and let the panel settle. Then I check two things: Task 12 is the running project, which proves the click landed, and the scroll bar's value is 0.